Our custom LIKE for the case-insensitive text collation is slow whenever a row holds non-ASCII text. For every such row it decodes the whole value into a string and case-folds it before matching, even when a single pass would do. I want that per-row cost gone. Results must stay exactly what the rule gives. That includes titles whose folding turns non-ASCII into ASCII, characters outside the 16-bit range, and stored bytes that are not valid UTF-8, which a damaged or foreign library may contain. The test should prove all of these cases.

Today `likeFunction` first tries the pattern against the raw bytes, ignoring ASCII case. When that answer is not conclusive, it calls `textArgument(argv[1]).toCaseFolded()` and runs `matchFolded` over the resulting QString. That path allocates and converts the full text, then allocates again to fold it, for every row that reaches it. I think the allocations are where the cost is, more than the matching.

My plan is to fold valid UTF-8 straight into a `QVarLengthArray<char16_t, 256>` in one pass. Each non-ASCII code point goes through `QChar::toCaseFolded`. Folds above U+FFFF are written back as a surrogate pair so the indexes stay in UTF-16 units, which is what `matchFolded` already expects. ASCII takes the `asciiLower` shortcut. For anything that is not well-formed, I return false and fall back to the existing QString path. I could try to copy QString's replacement behaviour for invalid bytes myself, but getting that wrong would quietly change which rows match. Damaged data is rare, so handing it to QString's own reading keeps the results identical to what they are now. The rejection rules are strict. Lead bytes below 0xC2 or at 0xF5 and above are refused. A sequence cut off by the end of the text is refused. So are non-continuation bytes, overlong encodings (checked against the least value for each length), code points above 0x10FFFF, and surrogates.

Per-character folding should give the same result as QString::toCaseFolded on the whole string, since both fold one code point at a time. Still, the cases most likely to break are the ones where folding crosses between ASCII and non-ASCII. KELVIN SIGN folds to 'k' and LONG S folds to 's', so an ASCII pattern like "%kelvin s%" or "%lass%" has to match text that holds neither letter as ASCII. A Deseret capital (U+1040F) folds to its small letter (U+10437). That checks the surrogate-pair output against a pattern that contains the small form.

In the test, I add those titles and the matching pattern rows. I also insert four damaged byte strings by casting a hex blob to text, so SQLite stores the bytes unchanged. They cover a lone continuation byte, a lead byte with nothing after it, an overlong "/", and an encoded surrogate. The expected list has to be built from `QString::fromUtf8` of those bytes, since that is how a QString reads them. So the expected loop runs over a combined list instead of `titles` alone. I also lay the titles list out one per line now that it is longer.

The test should pin down that, for every pattern row, the rows SQLite returns in rowid order are exactly those the reference `likeMatches` accepts. This must hold across the valid, the cross-folding, the astral and the damaged texts. That way both the fast path and the fallback are held to the rule.